The TCE annex reports place every column by hand. Each annex supplies x positions and widths, or a width it worked out itself: 31.66 in one annex, kLargura − 220 in another, (kLargura − 135)/4 in a third. Nothing checks that the columns sit side by side and fill the usable width of the A4 landscape page. The last value-of-commitment column is also made 0.01 narrower, so its geometry stops short of the right margin. Columns should be declared by width alone, with any leftover shared evenly, and their layout should be checkable in a test without changing the printed output.

Today `texto` and `dinheiro` take both an x and a width. `comValoresEmpenho` receives a starting x and a per-column width. It appends EMPENHADO, ANULADO, LIQUIDADO, PAGO and APAGAR at x, x + w, x + 2w and so on, and gives APAGAR a width of w − 0.01. Every caller therefore repeats arithmetic that the widths of the preceding columns already determine. In the creditor-remainders annex the hand-written 31.66 is exactly (kLargura − 90 − 18 − 18) / 5, but nothing ties the two together. A column width can change and leave the rest overlapping, or leave a gap. The 0.01 trim also makes the real column edges miss kLargura, so no check of "the columns fill the page" could pass.

I'll make position a computed value. A column gets either its own width or zero, and zero means an equal share of what the fixed-width columns leave of kLargura. A single `dispoe` pass then assigns x to every column. I'll compute each x as the sum of the fixed widths before the column plus the count of shared columns before it times the share. I won't accumulate x column by column, because adding partial sums drifts in floating point and the test wants edges within 1e-9.

Some existing annexes printed at widths rounded to hundredths of a millimetre, like 31.66. To keep their output identical, the value columns need the share floored to the hundredth. That becomes a rounding mode, with the exact mode as the default for annexes such as the razão one, which used an unrounded quarter. Flooring has a trap: 158.3 / 5 can come out as 31.6599…, and a plain floor would give 31.65. I'll add 1e-9 before flooring so that a share that is really 31.66 stays 31.66.

The 0.01 trim on the last column still matters for how the text fits, but it shouldn't shrink the column's geometry. I'll store it separately as a recuo and add `util()`, which is width minus recuo. Titles, detail fields and totals in `moldura`, `campos` and `totais` will use `util()` instead of `largura`, so the printed boxes stay where they were while x + largura reaches the margin. `comValoresEmpenho` loses its x and width parameters, lays the columns out itself in hundredths, and sets the recuo on the last column.

Callers have to change too. The bens annex should declare 180 and 40 and let VALOR take the rest. Its group-total sum should then read the VALOR column's x and width instead of the literal 220 and kLargura − 220. The razão helper drops its own division and calls the layout with the exact share. The restos annex drops its w. So that a test can inspect the layout without rendering, each annex should expose its columns through a public virtual. The default returns an empty list for the decrees annex, which isn't columnar. The Coluna struct and kLargura will need to become public for that.

The test should loop over annexes 0 to 6 and check several things. The report's usable width equals kLargura. Every column starts where the previous one ended, within 1e-9. Every column has a positive usable width. The last one ends at kLargura. Annex 7 should report no columns. If an annex's remainder doesn't divide evenly into hundredths, flooring would leave a sliver before the right margin, and this test is exactly what would expose it. That's worth knowing when I look at each annex's widths.